Several source and test files don't match the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, and some include blocks are out of order. In this test file, two expectations in the engine-results and posterior-probability tests are over-long. I want the code brought into line with the formatter's layout, with no change in behaviour, so that diffs stay clean and review stays easy.

This test file holds two statements that are too long for the line limit. One declares the `early` Status from `readFamilyLikelihoods` in the incomplete-output test. The other is the `posteriorProbabilities` expectation with two `-inf` values and priors of 0.5 and 0.5. Elsewhere the same kinds of fix are needed: `skipReason` and the `readFamilyLikelihoods` signature need rewrapping, some lambdas passed to `expectResults` need re-indenting, two includes need moving, and a few wrapped calls fit on one line and should be joined.

I'm breaking each statement at the place the formatter picks and not by hand. For the Status declaration that means a break right after the equals sign with a continuation indent. For the EXPECT_EQ that means putting the expected `Ratios` on a second line aligned with the first argument. Hand wrapping would just get reflowed on the next formatter run. Nothing semantic changes: the string literals, argument values and expected `Ratios` stay exactly the same. Whether the rewrap is right is checked only by the test suite passing unchanged and by a second formatter run leaving the file untouched. No new test is needed.